When a JPEG goes into a presentation, its bytes are probably kept as they are whenever they look like a JPEG. Some of these streams, such as CMYK images, arithmetic-coded files and 12-bit images, are not shown by every presentation reader, so a saved deck can come up with blank pictures elsewhere. Only JPEGs that every reader can show should be stored unchanged, and their pixel size should be known up front. Damaged or truncated files must be handled without reading past the end of the data, and must never be stored unchanged.

As far as I can tell, the import path takes a JPEG's signature as enough reason to embed the bytes verbatim. That is fine for ordinary baseline and progressive files, but it lets through streams that the JPEG format allows and many viewers do not decode: four-component CMYK, arithmetic coding, and 12-bit precision. I need one place that looks at the frame header and decides whether a stream is portable, and also returns width and height so the caller does not need a full decode to size the picture.

I plan to walk the marker segments from SOI, skipping each segment by its declared length, until I reach a start-of-frame marker. The frame type tells me Huffman versus arithmetic coding. The frame header holds the precision, the dimensions and the component count. I accept only Huffman-coded frames, baseline or progressive, with 8-bit precision and one or three components. I prefer this to trusting a decoder library's verdict, because the library would accept exactly the streams I want to reject. The walk has to cope with large APP segments before the frame, which some files carry, and every length read has to be checked against the remaining bytes. A missing SOF, an empty file, a truncated APP14, junk after the header, or a bare FF D8 all give "not portable". The caller then probably re-encodes the image instead of keeping it, and that path still needs a look.

The test should cover the good, CMYK, arithmetic and 12-bit samples with their expected verdict and size. For the 12-bit file I check only the verdict. The damaged samples must come back not portable. Feeding every prefix of a good file shorter than 700 bytes checks that truncation at any point never reads past the end of the data.